After a run locks a data folder, someone can remove or replace its action log, and a second run can then get in. The first run still goes on creating and replacing files in the folder until it releases the lock. A run that has lost its lock should stop writing, so the two runs cannot overwrite each other's files.

Today `DataFolder::lock()` is const and just hands back a `FolderLock`. The check that the log is still the locked file is private to `FolderLock`, and the lines I have show it run only in its constructor and in `release`. `DataFolder::create` and `replaceEvaluationFile` write to the folder without that check. If the log is removed or replaced in the meantime, another client can lock it, and we keep writing over its files until `release` finally notices. I'll make `requireLogStillLocked` a free function that takes the folder, the log name and the locked status, so that both classes can call it. `FolderLock` will expose `logStatus()`. `lock()` becomes non-const and remembers that status in `lockedLog_`. A private `requireLock()` in `DataFolder` runs before any create or replace.

I'd rather not keep a pointer to the `FolderLock` inside `DataFolder`, because the lock is returned by value and moved. Copying the status avoids that. Before `lock()` is called, `lockedLog_` is empty and nothing is checked. That keeps paths that never lock the folder working. The free function throws "lost the lock on" with the path and the replaced-log cause directly, since it can't use the member `lost`. Callers that hold a const `DataFolder` and call `lock()` will need a look.

Tests should cover three cases. Removing or replacing the log after `lock()` makes `create` and `replaceEvaluationFile` fail with that message. An intact log lets them succeed. An unlocked folder is not checked.